When the app shows the worst case over several scenarios, the Word report and Excel table don't say which scenario produced each structure's row. They don't list the scenarios compared either. Readers can't trace a figure back to its source. Both documents should name the scenarios and mark each row.

Today SituationReportInput carries only the plan name, the charge description, the point, the result and an optional map. So buildSituationReport and writeSituationWorkbook can describe only a single charge. The session is about to hold a combined worst-case result, and that result needs a per-row source name plus a short line per scenario. I'll add both to the input as plain containers, and both stay empty for one charge so existing callers and outputs don't change. The scenario for each row goes into the existing warning column rather than a new column, because the table's column set is shared by both writers. The note reads "сценарий «X»", followed by "; " and the warning when there is one. One function builds this note so the docx and xlsx can't drift apart.

If rowScenarios is shorter than the rows, the note falls back to the plain warning. In the Word report the scenario lines go in a block before the map. In the workbook they go after the mass line, which pushes the header down. A test should check the listed lines, the note with and without a warning, and the shifted xlsx cells.